Loading a GIF that contains an extension block with a label we don't recognise fails with "Unknown extension type". Browsers and other image programs simply read past such blocks, so files they open happily are rejected here. Reading should skip over unknown extensions instead of erroring. The block should also be kept and written back byte for byte when the image is saved, so nothing is lost on a round trip. The only extension that should still fail to load is one where the stream ends right after the "!".

Right now FindExtensionClass reads the label and looks it up in ExtensionRegistry from the back. If nothing matches, `found` stays nullptr and the caller reports "Unknown extension type". An extension is just a label followed by size-prefixed sub-blocks ending in a zero byte, though, so any label can be read generically. TGIFUnknownAppExtension already does this for its application data. I'll add TGIFUnknownExtension, which remembers its label and returns it from GetExtensionType. It loads the introducer through ReadExtensionIntroducer and collects TGIFBlocks until it hits the zero terminator. On save it writes the header, the blocks and a closing zero.

FindExtensionClass will start with `found` set to this class and replace it on a registry match. I'll add a break so the first match from the back wins, as it does today. nullptr remains only for a failed label read, which is the stream ending after "!". I prefer this to silently skipping the bytes because the block survives a save. The class also needs its registry-style TGIFExtensionClass with OwnClass, so the hand-on loop stops there. I'll update the header comments.

Tests should check that an unknown label with several sub-blocks reads to its full length and writes back identical bytes. They should also check that a lone "!" still throws the same message, and that a whole GIF containing such a block loads without warnings and saves with the block intact.